Four GUI test cases each repeat the same block. It builds the program directory path and copies the seven unit .dat files (Temper, Pressa, Pressg, SpecVol, Densit, Enthalp, Entrop) into the temporary program folder, checking every copy. The duplication makes the tests harder to read. If the set of unit files changes, four places have to be edited and kept in sync. I want this setup to live in one place in the test file so each test states its intent in one line. Test behaviour must not change: a failed copy still fails the test.

Right now four test slots open the same way. Each creates a TempProgramFolder and a MessageCapture. Each then builds `bin` from DUVALON_PROGRAM_DIR plus a slash and loops over a fixed list of seven file names: Temper.dat, Pressa.dat, Pressg.dat, SpecVol.dat, Densit.dat, Enthalp.dat and Entrop.dat. Every file goes through QFile::copy into dir.file(name), and each copy is wrapped in QVERIFY. After that the tests diverge. One saves an old R0001.tbl table, one builds an FrmUnits, and two open FrmRefri and answer "no" to the spreadsheet prompt. The copy block is identical in all four, so it is plain duplication.

I'll pull it into a free helper near showActive and choose, taking the TempProgramFolder by const reference. The awkward part is QVERIFY. It expands to a return on failure, so it only works inside a function returning void. A void helper that uses QVERIFY internally would report the failure, but the calling test would carry on unless it also checked QTest::currentTestFailed(). The cleaner option is for the helper to return bool, false on the first failed copy, and for each caller to wrap the call in QVERIFY. The failure then aborts the test slot exactly as it does now. The failure message becomes less specific, naming the helper call rather than the individual copy expression. I accept that, since all seven files come from the same build directory and a failure there means the build output is missing.

I'm deliberately not making the file list a parameter. Every caller uses the same seven files, and these are the unit files that the new-refrigerant path and FrmUnits load. A comment on the helper should say they are the unit files of the new-refrigerant entry copied from the build, so the reason for the list is clear. I'll keep it as a local brace-initialised list of const char* in the range-for, as the tests already do. The helper needs TempProgramFolder to be declared before it; I expect it is, since showActive and the tests use these types, but I'll check the declaration order when placing the function.

Edge cases: returning early on the first failure matches the old behaviour, where QVERIFY stopped at the first failed copy. QFile::copy refuses to overwrite an existing destination. These folders start fresh, so that should not matter, but if a future test calls the helper twice it would fail. That is the same as before. The helper does not touch MessageCapture, so the construction order in each test stays as it is.

No other files need to change for this. For verification, the four affected slots should pass unchanged. Temporarily renaming one source file should make each of them fail at the helper's QVERIFY and not run any further, which confirms that the bool return really aborts the test.